The problem views in the Qt main window can't be zoomed. Drawings of larger structures are hard to read, and there is no way to magnify a part or to frame the whole structure. I want a Zoom menu between Results and Help with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit (F). The zoom should be shared by the problem views and remembered for each file.

Today the menu bar built from CCommandTable::Menus() has five menus: File, Edit, View, Results and Help. RunCommand also counts every command as a user action for the message notes. I'll add the three zoom commands to the command table with their texts and accelerators, plus a "&Zoom" menu placed before Help. CMainFrame routes these commands to the active view's host, and only the structure views enable them. The Qt frame keeps one CViewTransform that all non-scrolling hosts share. It saves that transform in settings under a percent-encoded file path and drops the entry when the zoom is back to identity. Zooming only changes how the problem is shown, so it should not count as a user action and re-raise notes.

The test that checks menu texts has to pin down the new order of the menu bar: "&Zoom" sits between "&Results" and "&Help". It also has to pin the Zoom menu's three entries, with the tab-separated shortcut text exactly as the command table gives it.